The command-line renderer mishandles file names that are not valid UTF-8. A name holding a byte such as 0xE9 gets treated as text somewhere along the way and comes back with U+FFFD in its place, so it names a different file. This affects the project given, the face and floor pictures, the rendered output and the saved project. Reads then fail or pick up the wrong file, and writes land beside the intended name. Every name should be used exactly as given, byte for byte, including the picture paths a saved project records.

Today `writePicture` checks the picture, resolves the target with `resolveSaveTarget`, and then hands the result to a `QSaveFile` built from `QFile::decodeName`. That turns the bytes into a `QString`. A name that is not UTF-8 does not survive the round trip: the invalid byte becomes U+FFFD, and Qt opens and renames a different file. Wherever else the CLI passes a path through Qt as text, the same loss probably happens. That covers reading face and floor pictures and loading or saving the project, and each of those still needs a look.

For writing pictures I want to drop `QSaveFile` entirely and open the target through the same replacement-file mechanism the project save uses (model/replacement_file.h). It takes the path's bytes as given, follows a symbolic link to the file it leads to, and only replaces the target once everything is written. A failure or a dying process therefore leaves no partial file and leaves the earlier file alone. `QSaveFile` cannot be given raw bytes, so keeping it and fixing the decoding around it is not an option.

To make the encoder indifferent to where it writes, I'll move it into a helper that encodes onto any `QIODevice`. It uses the direct JPEG path when available and otherwise `QImageWriter`. The size check and the reason-setting `fail` become small namespace-level helpers, and the header comment needs updating to say the path's bytes are used.

The test has to catch the silent-substitution failure, not just a crash. For every name involved, I'll pre-create a decoy file at the U+FFFD spelling of that name, holding neither a picture nor a project. Reading a decoy then fails, and writing to one changes it. The first run builds a project from a red face and saves it under a non-UTF-8 name. The second run loads that project, adds a floor, renders a shot and saves again. The test then pins down several things. Both runs exit 0, and the second prints nothing on stderr, meaning the project's own picture was found. Every decoy is untouched, and the directory holds exactly the decoys plus the byte-exact files. The shot is red at the front centre. The re-saved project records the face and floor paths exactly as given.